The world-simulation code for diplomacy, the persons phase, recruitment and the game endings reaches straight into the interactive front end. It includes the dialog window, game event and player headers, calls their members directly, and builds the closing fanfare and message sheet itself. Because of this, world logic cannot be built or run without the whole UI layer. The world code should no longer depend on those front-end types. Every dialog, notice, question, scroll, selection clear, event start and celebration should still show up to the player exactly as it does now.

The diplomacy code works out whether a computer power accepts an alliance, friendship or common front, and then tells the player about it. To do that it pulls in flow/DialogWnd.h, flow/GameEvent.h and flow/Player.h. playerOf asks the GameEvent for its playerController. showNotice picks between Player::showDialog and showFaceDialog depending on whether a face is given, and when there is no player it falls back to the global dialogWnd. askPlayer shows a two-button question, then calls scrollToSpot on the proposer's capital. When the player is not a party to a pact, the other outcomes go through dialogWnd.showConfirmDialog. The persons, recruitment and ending files do much the same kind of thing, and the ending file even reaches GameManager, MessageSheet and music through the event.

The root cause is that world code holds concrete front-end types and globals. I want one seam, a host object reached through worldHost() and declared in world/WorldHost.h. World code calls it, and the front end supplies the real version. Here the world files only pass Player and GameEvent references along and do not call their members, so the flow headers can go. That only holds if WorldHost.h forward-declares those types; I still need to check that. I prefer this to moving each front-end call behind its own callback in GameCtrl. Callbacks would spread many small hooks across the class. A single host keeps the surface in one place and one implementation replaces it for tests.

The host's surface follows what the callers need. showDialog takes a face argument, and an empty face means a plain dialog. That folds the old showDialog/showFaceDialog split into one call, and I must keep that rule in the implementation so face-less notices do not suddenly get a portrait. queueDialog replaces dialogWnd.showDialog and drops its leading empty-string argument, because every caller passes "". queuePactNotice replaces showConfirmDialog with the same arguments: the two powers, the optional target, and the frame count. That count is kAllianceNoticeFrames at 61, kCommonFrontNoticeFrames at 81, or kFriendshipNoticeFrames. Then there are scrollToSpot, clearSelection, closeWorldWindows, hideSpotMarks, startEvent, showMessage, prepareBattle and rebelFlag, the last of which stands for the event's first extra flag. Finally celebrate takes over the MessageSheet at 0.4 of the screen height, the fanfare and the volume change.

A few edge cases need care. playerOf still returns nullptr when data.gameEvent is null, and only otherwise does it ask the host for the player. showNotice still returns right after the player path, so queueDialog runs only when there is no player. In askPlayer the scroll still happens only when a player exists. GameCtrl::celebrate used to return early when there was no event or no manager. It now checks the event, so the host's celebrate has to handle a missing manager itself. Order also matters. In startRebellion the selection is cleared, the dialog queued and then the scroll done, and that sequence must stay the same.

Other things have to change with this. The front end has to provide the real host by moving over the code that used to sit in these files. It has to be installed before any world step runs. Any other world file that still includes the flow headers should get the same treatment, and a quick search will show whether any remain. The build may then be able to drop the flow dependency from the world target.

For tests, I would install a recording host and drive proposeAlliance, proposeFriendship and proposeCommonFront with the player as proposer and then as a bystander. The first case should produce a face dialog with the accepted power's face. The bystander case should produce a pact notice with the right powers and frame counts. askPlayer should produce a two-button question with its tag, then a scroll to the capital. Without a player it should produce a queued dialog and no scroll.